The serial link to the box is still called WriterLink, and its header is still link/writer_link.hpp. The box is not a writer, so the name misleads. The download worker's header should name and include the link type by a name that reflects the box. Callers should see no change in behaviour.

The download data-phase header declares downloadWorker taking a WriterLink&. It includes link/writer_link.hpp for that. The link type is being renamed across the project, so this header has to follow the rename. It needs to include link/box_link.hpp and take BoxLink& in both the declaration and the definition. Keeping a type alias for the old name would let the misleading name live on, so I would rather rename every use in one step. Nothing about the parameters or defaults changes: skipBlank, the counters, the onPhase callback and the optional PageRetry all stay as they are.

The same rename has to reach every other user of the type. That includes the upload, verify and firmware load workers, the recovery member link_, the session's run.link() locals, the helpers such as writePages and lowVccPause, and the test fixture's link member. The upload header also changes its writer_state include to a job-state header, which probably comes from a parallel rename and still needs a look. A build of the whole tree plus the existing link and session tests is the check. No new test is needed, because behaviour is unchanged.